Downloads give almost no feedback in the window today. While a song is downloading there is no per-download progress, and the only signs are the red notice label and a plain message box at the end. Each download should have its own entry showing the song name, bytes received against the total, and when it is done. Progress reports must not slow down or block the downloading worker. The final result should appear in a box that can carry the download's details, not just a line of text. The notice label must stay correct when several downloads overlap.

Today every message box goes through `ShowMessage`. On the UI thread it runs an application-modal `QMessageBox` with `exec()`. From a worker it opens a non-modal box through `dispatcher_.RunAndWait` and blocks the worker until the box is closed. The helpers that build the box, `BoxIcon` and `NewMessageBox`, sit in an anonymous namespace in this file. `SetControlVisible` shows or hides whichever widget it is given, and that includes `透明标签3`, the download notice.

Per-download progress does not fit either path. If each progress report went through `RunAndWait`, the worker would wait on the UI thread for every chunk. Posting one queued call per report could flood the event loop faster than the status bar can repaint. So I keep only the latest `DownloadStatus` for each download id in a map guarded by a mutex, plus a flag saying a call is already queued. The first report after a drain posts one call with the new `dispatcher_.Post`, and later reports only overwrite their map entry. `ShowPendingStatus` swaps the map out and clears the flag under the lock, then calls `ShowProgress` on the window's status bar for each entry. Because the flag is cleared before the entries are shown, a report that arrives meanwhile queues a fresh call and is not lost. The lock is released before `Post` is called. That matters because `Post` runs the call immediately when already on the UI thread, and `ShowPendingStatus` then takes the same lock. I also check `window_` before touching the widgets, since the window can be gone by the time the queued call runs.

The outcome box should behave exactly like `ShowMessage`: modal on the UI thread, a separate box from a worker with the worker waiting. Rather than duplicate that branch, I move the shared part into `ShowBox`, which takes a factory returning the `QMessageBox`. `ShowMessage` and `ShowDownloadOutcome` then differ only in which box they build. The box builders move to a shared message-box header so the outcome box can reuse the caption and icon mapping.

With downloads overlapping, a worker that hides `透明标签3` when it finishes could hide it while another download is still running. So for that control I pass the request to `MainWindow::RequestDownloadNotice`, which can probably combine it with the running count that the status bar reports. Every other control keeps the direct `setVisible`.

A test should check that a burst of statuses from a worker produces a single UI call carrying the last values for each id, including the `done` state. It should check that a report arriving while pending statuses are being shown is still displayed afterwards. It should check that nothing reaches the window after `Close`. It should confirm that an outcome box raised from a worker leaves the main window usable while the worker waits. Finally, it should confirm that the notice stays visible while any download is still running.